When renaming from the main window, the confirmation asks only "yes or no", without saying which file becomes which. Undoing the last change should also be confirmed and should list each file going back, then report how many names were restored. Separately, the "keep existing" rename shows no progress bar, so keys typed while it plans and renames may land in the form fields. Those keystrokes must be thrown away, just as they are during runs that show a progress bar.

The window tests already cover the basic "yes renames, reports and rereads the file list" path, but nothing fixes what the user sees before agreeing. I want the confirmation for "ファイル名変換(新規付番)" to carry the whole plan in its details. Each rename goes on its own line as "old → new". Files that will not be touched are listed with the reason, so clip.mov shows up as excluded by extension. For "元に戻す(直前の変更)", the dialog should be titled "実施確認【元に戻す(直前の変更)】". It should give the count and the folder in its text, and its details should list the reversals in reverse order of the run, 002 before 001, since that is the order undo works in. A second message then reports "2件のファイル名を元に戻しました", and the folder is back to IMG_1.jpg, IMG_2.JPG and clip.mov.

The input problem is subtler. Runs with a progress bar presumably block user input while they work. Keep-existing shows no bar, so whatever guards input may be tied to the bar rather than to the run itself. The guard should cover the whole plan-and-rename step whether or not a bar appears.

For the test, I post a key press for "x" to the Text1 line edit before dispatching "ファイル名変換(既存温存)". After the dispatch I process pending events and expect the field to still be empty and the last message to be "変更しました". That pins down both that the run finished and that the typed key never arrived. The undo test answers Yes twice and checks messages.shown exactly, so any extra or missing dialog also fails.